When the tool is stopped by SIGINT, SIGTERM or SIGHUP, or ends on a fault from a mapped input, it should leave no half-written temporary file behind. Today that only holds for files the tool itself registers through its own guard. The library's own writes to output files make temporary files that the tool cannot see, so an interruption can leave them in the output directory. Every temporary file from the library's file writes should go when the tool is stopped, and the target file should be left as it was.

The signal guard keeps a fixed table of kSlots atomic char pointers, g_temporary_files. TemporaryFileGuard claims a free slot for a malloc'd copy of its path with compare_exchange and frees that slot when it is destroyed. remove_temporary_files unlinks every path still in the table when a signal arrives or a mapped input faults. This works only for paths that tool code passes in. Output now goes through the library's write_output_file, and only the library knows the names of the temporary files it makes, so the tool's table does not reach them.

I would rather not have the library report each temporary name back into this table. Instead the library can keep that list itself, and the tool's handler can call vyr_package::remove_unfinished_output_files. The library's call has to meet the same rules the table met: no locks and no allocation inside a handler, and it should probably read slots filled in before they were published. I still need to check that it really does that. Once this is done, g_temporary_files, claim and TemporaryFileGuard are no longer used, and the declaration and its comment in the header go with them. copy_text stays because MappedInputGuard may still use it, and the mapped-range table is unchanged. The tool's private write_all can also go in favour of the library's, with DescriptorBuffer taking its errno from the result's io_code.

The tests should write through write_output_file, stop partway, and then raise each termination signal or shorten the mapped input. After that they should check that nothing named .vyr-package.* is left in the directory. They should also check that a target that did not exist before still does not exist, that the exit code and message are unchanged, and that the process still ends by the same signal.